F12 (Accept Item) can store at the track's pointer even when the item box shows a different item, or text that is not a number. In that case F12 should only run the item box's check, as leaving the box with Tab does, and store nothing. Separately, leaving the open instrument list forwards should end the choice: put the chosen program into the dynamics box and close the list.

Today Form_KeyDown maps F12 straight to Accept, apart from the open-list and END/LEGO exceptions. Accept Item stores at the pointer, so if the user has edited the item box and presses F12 without leaving it, the box's own check never runs. I add a predicate that compares the rounded numeric value of the box with CurrentItem of the current track. When there is no current track it passes, because Accept Item refuses that case by itself. When it fails, the key logic returns a new action, CheckItemBox. Empty text and "x" fail; " 2.0" at pointer 2 passes. The list-open case still returns None.

In the window, when txtItem has the focus, I send a Tab so the normal LostFocus path runs. When another box has the focus, I clear SkipValidation and call txtItem_LostFocus directly. I also wire focus loss on cboGMNames to a new handler. That handler writes ChosenProgram into Dyn only when there is text or a selected row, then hides the list, and does nothing while a menu is active or while moving back. Tests should cover the F12 cases and the list-leave cases.